The axis renderers write the tick entries and the centred-label entries by holding a live mutable reference into the axis's vectors and editing it in place. The radar-chart y-axis renderer and the shared base renderer each hand-roll their own centring loop. All writes should go through the axis in one uniform way, and the centring logic should be shared, with the radar chart's current results unchanged.

Today `YAxisRendererRadarChart::computeAxisValues` binds `std::vector<double>& entries = axis.entries()` at the top and passes that reference to `fillEntries`. When centring is on, it clears `axis.centeredEntries()` and pushes each entry plus half the first step, but only when there are at least two entries. `AxisRendererBase` does the same with its own loop over `n` using `interval / 2`. `clearEntries` calls `clear()` on both vectors directly. Because of this, the axis cannot hand out its storage by value or notice changes. I am moving the writes behind take/set: `fillEntries` will take the `AxisBase&` instead of a vector reference. A shared `fillCenteredEntries(axis, shift, n)` will shift at most `n` of the current entries, capped at the entries' size.

In the radar renderer I drop the early reference and read `axis.entries()` only after the fills, as a const reference. The later `!entries.empty()` block then sees the fresh vector. The single-entry case must still give an empty centred list, so I pass `n = 0` and shift 0 when there are fewer than two entries. Otherwise I pass half the step between the first two entries and the full count. A test should check that radar centred entries equal entries plus half a step, that they are empty with one entry, and that both lists are empty after `clearEntries`. I also need to check whether any other caller of the old `fillEntries` signature still exists.